Merging many sorted inputs uses one core. The merge itself reads each input, finds its lines and works out their keys. Whenever an input runs dry, output stops until the next piece is read and split. This happens both with -m and in the final merge of temporary run files. The sort phase likewise finds keys on the reading thread, not on the worker.

A second core should do this reading and key work ahead of need. Output, tie order, -u behaviour and error messages must stay the same, and standard input and pipes must behave as before.

Right now, merge_streams_by gives each input one buffer and one line table. When an input's lines run out, it calls buffer_fill and split_lines inline. Finished inputs are removed by shifting the in array down and renumbering the ord entries. The main thread does all reading and splitting, key bounds included. In sort_files the main thread also runs split_lines, while the worker only sorts and writes. So much of the per-line work sits on the thread that also drives I/O.

To fix the merge, each input gets two blocks: the current one, which the merge walks, and a spare holding the bytes that follow. An atomic state on the spare (IDLE, WANTED, FILLING, READY) decides who fills it. Whoever moves it from WANTED to FILLING with a compare-exchange does the fill. This lets the merge fill the spare itself when it gets there first, rather than block on the reader. A single reader thread loops over all inputs, so I need no thread per input, and it sleeps on a condition variable when nothing is WANTED. I am not reusing batch_worker: it handles one batch at a time, while this job is a continuous scan over n inputs. To avoid a lock and notify per block, the merge wakes a sleeping reader only after a small batch of requests, clamped between 1 and 16.

The reader must never end the run. buffer_fill therefore needs a variant, buffer_read, that returns an errno or BUFFER_NO_MEMORY. buffer_grow now returns false instead of dying. The error stays in the block, and buffer_fail raises it on the main thread when the merge reaches that block, which is the same point where a merge without read-ahead would have met it. buffer_take_carry moves into the buffer code and reports failure too, so sort_files must call out_of_memory itself. split_lines is split into split_line_bounds and cache_line_keys. In the merge, later keys are cached as well, because with many inputs equal first keys are common. In the sort phase, key caching moves into sort_and_write, which runs on the worker for batch A but on the main thread for batch B. The scratch array moves into the batch scope so it is freed before the merge.

There are several edge cases. Read-ahead is safe only for regular files: stdin given twice, or a pipe shared with others, must be read in the merge's order, so the reader starts only when every stream is a regular file and none is stdin. Since the reader walks in by index, inputs must keep their places. A finished input leaves only ord, and empty inputs are closed before the reader starts. The reader blocks the handled signals. engine_quiesce must stop it before cleanup, because a fill may be in progress. Blocks are capped at 256 lines so two per input stay inside the memory budget. The merge's hot fields and the atomic sit on separate cache lines from the reader's data, and I prefetch the input's following line.

The ord handling changes from an int count to ord.size(). The tie rule stays as it is: a new line goes before an equal one only when its input number is lower, so input indices must not shift.

Tests should check that merge output is byte-identical with and without read-ahead (files versus pipes). They should cover ties across inputs, -u, lines longer than one buffer, a last line without a newline, empty inputs, stdin listed twice, and a read error still reported as "read error". They should also check that sorting input larger than one batch gives the same result as before.